The status bar at the bottom of the main window loses the important part of a job message when the message names a long file path. When a file of location texts is opened from a deeply nested customer folder, the count and the outcome ("2 Ortstexte länger als 30 Zeichen …") are cut off, so the operator cannot see what happened. The reasons given in these messages also appear in English inside an otherwise German interface, for example "no port open" or "not created". A long message should keep its count, file name and outcome visible, and its reasons should be in German.

Today the job status is a label in the main window's status bar, found by the object name "jobStatus", and it shows the finished message as one plain line. When a message carries a path of around 300 characters, the line is far wider than a 900-pixel window. Only the beginning stays on screen: the "999 Ortstexte geladen aus " prefix and part of the folder. The file name and everything after the semicolon, which is the part the operator needs, are probably clipped away. The reasons inside messages are passed through unchanged from the layers below, so the bar shows things like "Licht Ein nicht gesendet: no port open", and the external PC window shows "not created: " in the middle of a German sentence.

For the layout I want a dedicated status label, a `StatusMessage` with the same object name, that keeps the whole message and renders a fitted version of it. The fitted version shortens only the folder part of the path, cutting it in the middle with "…", and leaves the leading count and the trailing "/VU1_Orte_Klinikum.txt; …" untouched. It may wrap onto a second line, and the bar must grow to hold that second line. Eliding the whole string at the right would be simpler, but it cuts off the outcome, which is the very thing that goes missing now. Eliding only by width would still leave a single line too narrow to hold count, name and outcome together. The tool tip always holds the full message, so nothing is lost. I also want the tool tip to equal the message for short messages.

For the language, I do not want to translate at the source. The core keeps English reasons, and the fixture tests check them in English. I only make the no-port reason more telling, "no COM port open, nothing sent", to match what the status line already says. The GUI then maps known reasons to German where it shows them: "kein COM-Port geöffnet, nichts gesendet" and "nicht angelegt". The installation menu's warning boxes should go through the same mapping instead of plain `Utf8` or `FromWin1252`, so every dialog reads alike.

There are several edge cases. A message with no path must stay unchanged. The elided text has to be computed against the real contents width, which is only known after layout, so the height check must wait for layout to finish rather than read it immediately. The path may contain non-ASCII characters such as "Süd", which must survive the round trip through `std::filesystem` and `QString`. The bar with its second line must still sit inside the window and not hang below it.

Besides the label itself, the main window and the external PC window both have to use the new label. The fixture expectation for the no-port write error changes to the new English wording, and the existing table of expected bar texts changes to the German reasons.

The new test builds a folder path of at least 290 characters, puts in a file of 999 lines, two of them 33 characters long, and opens it in a shown 900×600 window. It then pins down five things. Both `message()` and the tool tip equal the whole string. The bar eventually gets at least two line-spacings of height. The shown text differs from the message but contains the prefix, the ellipsis, and the file name with the outcome. The shown text wrapped at the contents width fits inside the contents rectangle. The bar's bottom edge is no lower than the window's height.